The WTP simulator cannot fail a Configuration Update Request based on which security-policy element it carries. With --result TYPE=CODE, every Configuration Update is answered with the same code, whatever it holds. To test how the controller handles a refused ACL, isolation or VLAN push, I need the simulated WTP to answer with a chosen result code only when the update carries a given policy element, meaning a vendor element ID or element 64 for a layer-2 ACL. This should be set from the command line as --fail-policy ELEM=CODE.

Today the option parser handles --result by calling ParseResult into knobs.result_codes, which maps an AC request type to a result code. OnConfigUpdate then calls Respond with only the message type and sequence number, so the code depends on the type alone. Now that the AC can push policy elements inside Configuration Updates, keying on the type is too coarse. An ACL failure cannot be told apart from a timer update.

I am adding a kFailPolicy option, "fail-policy", that takes ELEM=CODE and fills a new knobs.policy_results map from uint16_t element to result code. It sits next to kResult in the enum, in the option table and in the Apply switch. The parsing lives in ParsePolicyResult, which comes from the shared wtp_policy.h header, so the config-update path can use the same element knowledge. I am not overloading --result with a second key space, because its keys are message types and an element ID would clash with them. On the handling side, CheckPolicyElements gives a result that is passed to Respond as an override, and when no policy result is configured the knob code still applies.

The usage text has to explain ELEM, including 64 for a layer-2 ACL, because users type raw numbers. ParsePolicyResult still needs a look to confirm that it rejects values above 16 bits, a missing '=' and a bad code. Tests should pin down that a configured element yields its code and an update without it keeps the ordinary result. They should also check that repeated --fail-policy flags all accumulate into the map.